The fake session in the test support never ends a turn when it is stopped, although a real agent that takes a stop ends its turn with a "stopped" result. Tests of the session loop therefore drive unrealistic stops. The fake should behave like a real agent here. Tests where the turn ended by itself must still be able to opt out.

Right now FakeSession::Stop only records the call and runs the scripted step, then returns that step's error. Nothing feeds a turn end, so a stop the fake "accepts" leaves the turn hanging. Every test has to feed that end by hand or runs against behaviour no agent shows. I'll have Stop run the step through TRY, so a failing step still counts as a stop not taken. Only when the step succeeds does it call EndTurn("stopped"). I'd rather build this in than make each test script it, because a stop that ends the turn is the normal case.

Some tests need the opposite. In stopAfterTheTurnEnded the turn already ended, and its own end was fed, before the stop reached the agent. So I'll add a guarded stopEndsTurn_ flag, true by default, cleared through LeaveTurnsAtStop. I'll read it under mu_ but call EndTurn outside the lock so it doesn't nest. The class comment needs updating. Tests should pin that a taken stop yields "stopped", and that opted-out sessions get no extra end.